The engine-input fuzz target writes each input to a per-process file in the temporary folder and never deletes it, so every fuzzing or corpus-replay run leaves files behind. A run should leave the temporary folder as it found it.

Today EngineInputFile builds a static path in std::filesystem::temp_directory_path() from the process id with an .in2 suffix. It truncates and writes the fuzz data there, then has the engine read it. Nothing removes the file afterwards, so it stays after the process exits. The replay runner is going to point TMPDIR at a scratch folder of its own and fail when anything is left in it, so this target has to clean up after itself.

I'll delete the file from the destructor of a small local guard, built before the file is written. That way the removal happens on every exit from the function, including an exception thrown by the engine, and not only on the normal return. The error_code overload of remove keeps the destructor from throwing, and a missing file is harmless. The path stays static, so it is reused across iterations, and each call rewrites it with trunc. The replay's left-behind check is the test that pins this down.